Several plot test files each carry their own hand-written helper that builds a gridfile::Navigation field by field. The copies are the same except that some have default angle arguments. I want a single shared builder for all the tests, so that a change to the Navigation fields is made in one place.

In this test file, a local `navigation` function in the anonymous namespace copies the projection, nx, ny, two corner lat/lon pairs and three angles into a gridfile::Navigation. The graticule test has a nearly identical copy whose angles default to 0. The map test fills the fields by hand from its Geometry struct. That is three copies of the same assignments. If Navigation gains or renames a field, all three must be kept in step. The picture test support header is already shared by the plot tests, so I will move one inline version into plot::testing in that header. I will give it the defaulted angles, because that form covers the callers that pass all ten arguments and also the ones that leave the angles out.

Here I will replace the local definition with a using-declaration for plot::testing::navigation and include the header. That way the existing calls compile unchanged. The header will need the gridfile and string includes. The map test's Geometry overload keeps its own name and simply forwards to the shared builder. No new tests are needed. The existing suites should pass unchanged, since they all build the same Navigation values as before.